The update check follows a redirect on the manifest request wherever it points, so another server could answer with its own "new version". Redirects within the maker's own site should still work. Any other redirect should end the check with the usual communication error.

Right now `initialize()` passes a plain `QNetworkRequest(manifestUrl())` to `m_network->get`. It probably follows redirects under the client's default policy, which allows a move to another host. The simplest fix is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on this one request. I prefer that to setting a policy on the whole `m_network` or catching the redirect by hand. It keeps the rule next to the manifest request. The client already reports a refused redirect as an error, and that goes through the existing error box with code 11. Same origin means scheme, host and port must all match. So `localhost` instead of `127.0.0.1` is refused, and so is a move to https on the same port.

The test site needs a second role for another server, one that does not take over the site host. It also needs a way to answer one path with "302 Found". The tests should cover two followed moves, one relative and one written in full, which end with the moved manifest's offer and two requests. They should also cover other port, other host name and other scheme. Those must show the code 11 message after one request. The other site must get nothing, and no URL may be opened.